Three byte searches in this scanning code each carry their own copy of the same word-at-a-time loop: load eight bytes, mark the matching bytes, return at the lowest mark, then finish byte by byte. The single-byte search, the search for the first byte of any of several texts, and the pass to a stop byte differ only in which bytes they look for. Any fix or tuning to the loop now has to be made three times, and the copies can drift apart. I want one shared scan behind all three, with the same results and no loss of speed on these hot paths.

Today `findByte`, `firstInitial` and `passToStop<Stop>` each have their own loop. On little-endian targets, while at least eight bytes remain, each one memcpy's a word, builds a mask of high bits for the bytes it wants, and returns `p + countr_zero(mask) / 8` when the mask is nonzero. After that each does a byte-at-a-time tail. `findByte` masks with `bytesEqual` for the wanted byte and, when `OrLineEnd` is set, ORs in CR and LF. `firstInitial` ORs `bytesEqual` over the first byte of every text. `passToStop` uses `stopBytes<Stop>` and hands its tail to `findStop<Stop>`.

The only real differences are the per-word mask and the per-byte test. So I'm pulling the loop into one helper, `firstMatch`, that takes two callables: `marks(word)`, which returns the high-bit mask, and `matches(c)`, which is the scalar predicate for the tail. Using template parameters instead of function pointers or std::function lets the lambdas inline. I'm also marking the helper and `findByte` `[[gnu::always_inline]]`, because these are inner loops and an outlined call per search would cost more than the tidying saves. Another option is to parametrise on a set of bytes, but `stopBytes<Stop>` is probably not a plain set of equal-byte masks, so callables are the more general fit.

Correctness depends on two things. First, the lowest set bit of `marks` has to be exact, even if higher marks are loose, since `bytesEqual`'s borrow trick can only give false positives above a true match. The helper's comment needs to state that contract. Second, `matches` has to agree with `marks` byte for byte, or the vector path and the tail would give different answers depending on alignment. For `findByte` the scalar test becomes `c == byte || (OrLineEnd && is(c, LineEnd))`, which is the old loop condition inverted. I still need to check that `is(c, LineEnd)` covers exactly CR and LF, matching the two `bytesEqual` masks. For `passToStop` the tail changes from `findStop<Stop>` to `is(c, Stop)`. I should confirm that `findStop` is just that same linear scan and agrees with `stopBytes<Stop>`, otherwise the behaviour shifts. The big-endian path, with no word loop, still falls through to the scalar loop for all three searches.

Edge cases. An empty range returns `end`. Ranges shorter than eight bytes go straight to the tail. A match in the last partial word must be found by the tail. In `firstInitial`, an empty `texts` gives a zero mask and a false predicate, so the result is `end`, as before. The lambda captures the span by value, which is cheap. `text.front()` on an empty string_view was already undefined before, so callers probably already rule it out.

The non-template `passToStop` overload that takes a runtime `stop` is untouched here. If it dispatches to the template versions, it benefits automatically, but I should check that.

Tests should compare each search against a naive scan over many lengths (0 to about 20) and every match position, so both the word path and the tail are covered. They need a byte of 0x80 or above, because `char` signedness matters in the comparisons. They need CR and LF for `OrLineEnd`, several texts sharing an initial, and every `Stop` instantiation in use. Matches placed right after a word boundary, and adjacent matching bytes, exercise the lowest-mark-exact contract.